An XMLA server's answer can carry a single text of any length, such as a caption or a cell value. The reader puts all of it in memory and passes it on. The page would then write it several times over. Any such text beyond a sensible length should fail the run with a clear DbError that gives the line, instead of being read in full.

Today readText appends every Characters and EntityReference chunk to its result with no bound. readValue in the cell reader does the same with its own content, and also adds on whatever readText returns for child elements. The answer as a whole is already capped by kXmlaMaxAnswerBytes, and nesting is capped by kXmlaMaxDepth. One text, though, can still take up most of the answer. I'll add a limit of 1 << 20 characters. The check belongs on the reader as an appendText that tests the new total before it appends. A separate checkTextLength lets readValue also check content after it adds a child's readText.

Checking the length before appending means an overlong text never grows past the limit in appendText, though readValue checks a child's readText only after adding it to content. The error uses the reader's current lineNumber. A text of exactly the limit still passes, because the test is a strict greater-than. The test should give a caption of 1,048,577 characters and expect the exact message, with its line number.